When a query selects unaliased expressions, such as SELECT SYSDATE, 1 + 2, DUMMY || 'Y' FROM DUAL, the field names reported for those columns are not the Oracle-style headings the code was written against. They should be the expression as typed, with spacing dropped, for example "1+2". Aliased columns keep their alias.

Today the query path calls COracleDialect::TextConversionColumns, which scans the select list once and only records whether each item starts with a TO_CHAR call. CSqliteResultReader::Read takes that vector<bool> and uses it to switch off date detection. Column names come only from DescribeColumn, so an unaliased expression gets whatever SQLite reports. I already split the select list to find TO_CHAR items, so I want a single parse that yields everything per item: the heading as typed, whether the item carries its own name, and the text-conversion flag. I won't add a second scanner next to the old one.

So CSelectList::Parse replaces TextConversionColumns. I remove that function, its declaration and its test, and Read takes a vector of items. For each column, Read overrides the name with the heading only when the item is not named. The size-mismatch guard stays, which covers cases like "*", where the list can't be split. A dynaset test should check SYSDATE, "1+2", "DUMMY||'Y'", plus alias forms with and without AS.